The comment above the paced-unit exchange test is awkwardly wrapped, with one line cut short after "at". A stray comma after "a half too short for that" also makes the clause about short halves misread. It should read cleanly and stay consistent with the exchange class's own comment on how the paced unit is placed, which is being reworded.

The test comment explains where the paced unit enters each half. It enters `offset` frames after the pacing unit entered the other half: 78 frames (128 - 48 - 2) for a 128-frame half, and 56 frames (48 + 8) for a 64-frame half too short for that. The facts are fine, but the prose is not. One line breaks early after "at", so the paragraph has a ragged short line. The comma after "for that" splits the elliptical clause. It reads as if "a batch (48 frames) …" begins a new thought, when it is the offset used for a short half. I drop that comma and refill the paragraph to the normal width.

The exchange class's comment on `waiting_` is being reworded alongside this. It drops the "a batch and a guard short of the pacing unit's own next boundary" wording. It also says a report after the paced unit entered the half counts as missed. The test comment does not repeat the phrases being dropped, so its wording can stay. It should still be checked against PacedDelay. I leave the numbers (128, 48, 2, 64, 8) untouched. This is comment-only, so no test logic or expectations change and nothing new needs pinning. The existing test rows keep covering the three start orders.